When an action on a base form fails, or an unhandled exception arrives while a base form is open, the message box starts with the internal line "TBaseForm catch exception" and a carriage return. Users instead should read, in Russian, that the action was not carried out because of a program error and that they should report the text below to an administrator. The original error text should follow after a blank line.

Today the form's exception box joins a fixed developer phrase, "TBaseForm catch exception", to the exception text with a bare "\r". That phrase means nothing to a user. The bare carriage return probably does not even break the line on every platform the box is shown on. The tests in BaseFormTest pin the old wording in two places. One is the failing Find action, whose text is "TOperationsForm.Find: no grid". The other is an ORA-01403 error passed to Application::Instance().HandleException while a base form exists, where the box flags stay MB_OK. I want the prefix replaced by a plain Russian sentence, "Действие не выполнено из-за ошибки программы. Сообщите администратору текст ниже.", then "\n\n", then the exception message unchanged, so the administrator still gets the exact error.

The prefix string is probably defined once in the base form's exception handler, and I change only that string. The rest of the behaviour stays as it is: one box per exception and MB_OK. The tests must pin the full new text for both paths. The last check in the handler test also needs its prefix updated. That check confirms that once the base form is gone, HandleException no longer adds the wording. Without the update it would pass no matter what.